The desktop hot keys for translating the clipboard and capturing the screen are fixed at Ctrl+Shift+T and Ctrl+Shift+S. Learners whose layout or other software already takes those chords have no way out. On Windows the hot-key registration refuses anything but a letter, and the Windows key cannot be used as a modifier. Learners should be able to pick their own combination: a letter, a digit or F1–F12, with any of Ctrl, Shift, Alt and Win. When registration fails, the error should name the chord exactly as chosen.

Today WinHotKeys::registerKey throws HotKeyError for any key outside Qt::Key_A..Qt::Key_Z. It passes unsigned(key.key) straight to m_window->add as the virtual-key code, which works only because letter virtual-key codes equal their upper-case ASCII values, and so equal Qt's key values. Only Ctrl, Shift and Alt reach the window; Meta is ignored. The error chord appends char(key.key), which only makes sense for a letter.

Digits behave like letters here: VK codes '0'..'9' match Qt::Key_0..Key_9, so I can widen the range check and keep the direct cast. F-keys do not match, so for Qt::Key_F1..Key_F12 I compute 0x70 plus the offset from Key_F1, since VK_F1 is 0x70 and F1–F12 are consecutive. Alongside the code I build a display name, either the character itself or "F" plus the number, so the failure message reads "Ctrl+F5" instead of a garbage char. Anything else is still refused, now with a message listing letters, digits and F1–F12. I considered a general Qt-key-to-VK table, but the selector on the other side offers only these three groups, and the X11 backend is being widened to exactly the same set. A bigger table would be code nothing exercises.

Meta has to reach the registration, so HotKeyWindow::add gains a flag for it. That means MOD_WIN on the native side, and that code still needs the matching change; the error chord gains "Win+". I need `<string>` for std::to_string.

Tests should pin down a few things. F1 and F12 map to 0x70 and 0x7B. '0' and '9' pass through unchanged. Key_F13 and punctuation are rejected. A failed registration of Win+Ctrl+F3 produces the chord text in the order Ctrl, Shift, Alt, Win.